When the robot ini file holds a value that is present but unusable, RobotMaster quietly runs on a default: a typo, NaN or a number out of any sensible range is treated as if the attribute were absent. An unknown TimingMode silently becomes 0 and any unrecognised GeneratorType becomes 0. Often the only message wrongly says the attribute was "not found". I want every given-but-unusable value refused by name with a serious-fail reason, so nobody runs a robot on settings they never wrote. Genuinely absent attributes should behave and log as they do today.

Today ReadConfigFile reads through three local helpers: QueryFinite, QueryInt and QueryBool. Each returns false when the attribute is missing, unparsable or, for floats, not finite, and leaves the output unchanged. Callers cannot tell "absent" from "wrong". Where they log, the message says "not found" even when the user wrote, say, SlicingMS="5O". There is also no range check. A negative DelayMS, a huge SmoothDistCart or a negative jog velocity is taken as written. TimingMode is clamped to 0 unless it is exactly 1 or 2. GeneratorType becomes 0 for anything but "02Linear", so a case slip silently changes the path planner.

The fix is to route these reads through the same shared checked reader that the project file reader uses, ConfigValue::Checked. I construct it once, with RobotMaster, the file description, the path and reason "39". Each read then reports a refusal by name instead of degrading. I considered keeping the local helpers and adding ranges to them, but that would invent a third way of refusing values next to ConfigValue and RobotKinematic::RefuseAttribute. It would also not carry the reason code. So I delete the helpers and give each call site explicit bounds. TimingMode gets 0..2, DelayMS 0..60000, DOutChannel -1..63, JogBias ±1000000, SlicingMS 1..10000 and LookAhead 0..1000. SmoothDist values get 0..1e5, jog velocities up to 1e5 (joint up to 1000) and jog accelerations up to 1e7. For the velocities and accelerations I pass the two extra flags. I expect these mark the value as optional and exclude zero, as the kinematics reader's aboveMin does, but I still need to check their exact meaning in the Checked interface.

GeneratorType is text, so I compare it exactly against "01" and "02Linear". Anything else goes to checked.Refuse with "01 or 02Linear" as the expectation. I do not lowercase it: the planner a program runs under should not be guessed.

Logging is the subtle part. The refusal already names the attribute, so the "not found" messages must only appear when the attribute is truly absent. The missing and note lambdas in PathGeneration and Velocities return early when the attribute exists. The Brake Active, AccelerationJog Active and per-rate checks get an explicit Attribute(...) == nullptr condition. DebugMode and IgnoreConsistencyCheck keep their existing else branches. That probably means a refused value logs both the refusal and the "not found" line there, which I should look at. JogBias still logs "Could not parse" after a refusal. That is redundant but harmless.

EStopMonitoring keeps its old meaning. Any whole number is accepted, since the range is the full int range, and a number outside 0..63 just leaves monitoring off through IsValidIONum. Only a non-number is now refused. DOutChannel is different. A value like 64 is now refused by the reader, the channel stays -1, and the existing IsValidIONum error still follows. I need to confirm what reason 39 does downstream. It probably sets a serious fail, so a bad value stops start-up rather than only logging.

Tests should pin down several cases. TimingMode="3" and TimingMode="x" must both be refused, not become 0. SmoothDistCart="nan" and a negative JogCart must be refused. GeneratorType="02linear" must be refused while "01" and "02Linear" map to 0 and 1. A refused attribute must not also produce the "not found" line in the PathGeneration and Velocities lambdas or the Active/rate checks. A fully absent attribute must still log "not found" and keep its default. DInChannel="99" must disable E-stop monitoring without a refusal. A clean file must produce no refusal at all.